If the event loop that awaits an HTTP transfer is torn down while that transfer is still running, the curl transport's transfer thread later posts its completion to the dead loop and cancels a timer that belonged to it. The transfer also keeps running with nobody waiting for the result. When a waiting coroutine is destroyed without being resumed, its transfer should be cut off and stop reporting back. Shutdown while a request is still in flight must be clean, with no touch to freed loop state.

Right now runTransfer records the caller's executor, creates the `wake` timer on it, and submits the transfer to the worker. When curl finishes, the transfer thread always calls asio::post to that executor. The posted handler sets `completed` and calls `wake->cancel()`. The coroutine then wakes from the timer wait. That works as long as the coroutine is eventually resumed. If the loop is torn down, though, the coroutine frame is destroyed while it is suspended. The transfer lives on through its shared_ptr in the worker, so it still posts to an executor whose loop no longer exists, and the handler cancels a timer tied to it.

I need a way for the destroyed coroutine to tell the transfer to stop reporting. The coroutine frame's locals are destroyed when it is torn down, so a small RAII guard in runTransfer is the natural hook. If `completed` is still false, it marks the transfer abandoned and asks the worker to cancel it. Only the abandoned flag needs a mutex: the completion path takes `resumeMutex`, checks `abandoned` and returns early, and posts only while holding the lock. That closes the race where the thread has passed the check but the loop is dying. `abandon()` also resets `wake` so the timer is dropped on its own executor. Because of that, the posted handler has to check `wake` before cancelling.

One edge case needs care: the guard also runs on a normal return, when `completed` is already true, and then it does nothing. It holds the shared_ptr by reference, which is fine because it is declared after `transfer`. A test should start a slow transfer, destroy the loop mid-wait, and check that nothing is posted afterwards and that the worker lets go of the transfer.